Preparing a CMYK or YCCK JPEG for the screen currently goes a different way from every other JPEG. The row-by-row reader gives up on it, so the picture is decoded whole into a bitmap and then rescaled. That path costs the full picture's memory and is kept separate from everything else. CMYK JPEGs should stream through the same row-by-row preparation as other JPEGs, with the same colours as the whole-picture decoder.

Today PrepareJpeg builds a TJpegRowReader and checks Cmyk(). If the file is not CMYK, it passes the reader straight to EncodeOnScreen. If it is CMYK, it calls DecodeJpeg on the bytes a second time and wraps the result in TBitmapRows. The cause is the reader itself: it always asks libjpeg for JCS_EXT_BGR, and libjpeg turns YCCK into CMYK but will not turn CMYK into RGB. I want to fix this in the reader rather than keep the fallback. The reader will request JCS_CMYK for CMYK and YCCK sources, accept four output components for those, and convert each row to BGR itself. The conversion needs to handle both kinds of file: Adobe-style inverted values where 0 means full ink, and plain ink amounts.

With the reader fixed, PrepareJpeg only needs a thin TRowSource adapter that forwards Width, Height and NextRow, and also exposes Progressive for the encoder. The reader will live under imaging as JpegRows.h, so the include of imaging/Jpeg.h and the saver header both go. Once the reader and writer move, their own tests probably belong with them. The cut-file test in the preparation tests should compare against StepByStep on DecodeJpeg's bitmap. A CMYK test should show that the streamed rows match DecodeJpeg's colours, in both the inverted and the plain forms.